When text needs a font variant because the current font's code page lacks a character, the variant chosen is simply the first script charset that holds that one character. Often the following characters need yet another set, so a run of foreign text splits into several variants and uses more of the limited font table than it should. The variant chosen should be one that also fits the text that follows. This applies to typed, pasted, JSON-imported and converted text alike.

Today FindFontForCharacter returns font `number` when its code page holds the character. Otherwise it makes two passes over ScriptCharSets. The first returns any existing variant whose set holds the character. The second appends a variant for the first set that holds it, or reports TableFull. Nothing looks beyond the single character. I'll give the function a `following` view that defaults to empty and cut it to 32 characters. For each set holding `ch`, I count how many of the following characters in a row it also holds, and pick the set with the longest reach. On a tie an existing variant wins, and otherwise the earlier set wins, so Western stays first. When the table is full and the best set has no entry yet, I fall back to any existing variant that holds `ch` before reporting TableFull.

Every caller then has to pass the rest of its text. In this converter, ToFontCoded walks toUcs4 today, so it has no UTF-16 position to slice from. I'll walk the utf16 buffer instead. A valid surrogate pair is joined and never passed to `put`, so it falls to the NearestOf replacement as before. Everything else goes to `put` with the remaining substring, and the nearest-letter fallbacks pass an empty view. The JSON reader, the FontTextEdit::FontFor callback and its std::function signature need the same extra argument. Tests should check that a character that two sets hold picks the set the next word fits, that ties prefer an existing variant, and that a full table reuses an existing variant.